The check that reports a tie at the elimination cut needs tighter tests. Today's cases cannot catch an off-by-one comparing the wrong neighbours across the cut. Cover a tie exactly at the cut and a tie only among the first players left out.

The data table already pins several cases. For MIT_ELIMINATION it has a tie high in the order ({10, 20, 30, 40, 50, 60, 80, 80}, false) and "tie among the eliminated" ({10, 10, …}, false). It also checks that Swiss and random never report, using gleichAmSchnitt. None of these isolates the exact pair at the cut. If the check compared the first player left out with the next one down, or the last seated player with the one above, these rows would probably still pass.

I want two rows that differ only at the boundary. In {10, 20, 30, 50, 50, 60, 70, 80}, the first player left out ties with the last one seated but not with the next one down, so the check must report true. In {10, 20, 30, 30, 50, 60, 70, 80}, only the first two players left out tie and the last seated player is ahead, so it must report false. Together they catch a shift of the comparison by one place in either direction. Nothing else needs to change, because the existing test function consumes the table.